The PMTiles reader keeps its leaf-directory LRU cache and its last-error string behind bare standard mutexes. The locking rules live only in comments like "guards the three below", so nothing checks them. The HTTP range source and the writer have the same problem. We want these classes to use the project's own mutex and guard types, and to declare which fields each mutex protects so that the compiler's thread-safety analysis can catch a field touched without its lock. While we are at it, the container members should follow the project's naming prefixes. Behaviour must not change.

Today ePMTilesReader holds two std::mutex members. m_cacheMutex protects the LRU list m_lru, the index m_cacheIndex (offset to list iterator) and m_nCacheBytes. m_errorMutex protects m_strLastError. Leaf() takes a std::lock_guard for the cache lookup, which checks that Length matches and splices the entry to the front. It takes the guard again when inserting a freshly read leaf and evicting from the back, while the byte count exceeds m_nCacheLimit and more than one entry remains. Fail() and GetLastError() lock m_errorMutex. The only statement of which lock covers which field is a comment, and a comment cannot be checked.

I plan to switch to eMutex and eMutexGuard from platform/eThread.h and annotate each protected member with TVK_GUARDED_BY. The header then drops the mutex include and pulls in eThread.h instead. I'm not keeping std::lock_guard with annotations bolted on, because the analysis only understands capability-annotated lock types, and the project's wrapper is probably what carries those annotations. eHttpRange and the writer get the same treatment so all of the locking follows one style. In eHttpRange, TakeHandle, GiveBackHandle and CheckVersion take the lock themselves, so I mark them TVK_EXCLUDES(m_mutex) to flag any call made while the lock is already held.

With the member declarations touched anyway, I'm renaming m_lru to m_lstLru and m_cacheIndex to m_mapCache. Likewise m_freeHandles becomes m_vecFreeHandles, and m_buffer and m_pending in the writer become m_vecBuffer and m_vecPending. Every use has to follow. GetLastError is const, so m_errorMutex must stay mutable for the guard to lock it there. I'll make m_cacheMutex a plain eMutex, since only the non-const Leaf() path locks it. Nothing else in the cache logic moves: the Length check, the single-entry floor on eviction, and the re-check of find() before inserting, which covers two threads reading the same leaf at once.

Tests should pin down that behaviour is unchanged. Repeated Leaf() calls for the same offset should hit the cache, which shows up as a flat m_nLeafReads. With a small limit, eviction should keep at least one entry. Concurrent readers should see no data races under a sanitizer. The real guard for the new annotations is a clang build with -Wthread-safety that comes out clean.